Some source files no longer match the project's formatting style. In one place the include directives are out of alphabetical order. Several `import_albums` calls, and a few other long calls, are wrapped differently from the formatter's output. The code should be brought back to what the formatter produces, so a style check passes and later diffs stay clean.

In `read_archive`, the include of "archive/transfer/archive_messages.h" sits between "archive/archive_commands.h" and "archive/archive_progress.h". The formatter's sort would place it after "archive/archive_session.h", next to the other transfer header. The `import_albums` call there begins its argument list right after the opening parenthesis, and the continuation lines are indented a fixed step rather than aligned under it. When the arguments include a lambda, the formatter instead breaks after the parenthesis and puts the arguments on an indented line of their own. The same pattern appears in the command-line import tool, the benchmark, and the import test. The benchmark also has a misaligned continuation in `add_many`, and the test has an overlong `ASSERT_LE`.

I am touching only layout, not behaviour. Reordering the includes is fine as long as no header depends on being included before the others. That probably holds, but the build will confirm it. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.